The borderless filter popups for text and number columns each carry their own copy of the code that lets the user drag the window by its small icon. That covers the icon's setup, cursor, press/move handling and stored offset. The two copies are identical and could drift apart. The dragging behaviour should live in one reusable place, and both popups should keep moving exactly as they do today when the icon is dragged with the left button.

Today FilterTextForm and FilterNumberForm each build Image1 as a QLabel with the standard contents-view icon at 16×16 and a size-all cursor. Each installs itself as an event filter on that label. On a mouse press the form records dragOffset_ as the global press position minus frameGeometry().topLeft(). On a mouse move with the left button held it moves the window to the global position minus that offset. Both press and move are consumed. The logic is duplicated word for word, along with the eventFilter override and the dragOffset_ member in each header. I want a small DragHandle widget that owns the icon, the cursor and the press/move handling, and moves its top-level window itself. Then each form just constructs it.

Because DragHandle is probably a QLabel subclass, I can keep the Image1 member typed as QLabel* and only add a comment, so layout code using Image1 is untouched. The eventFilter overrides and dragOffset_ go away in both the sources and headers, and both forms include the new header. The handle should call window() rather than assume its direct parent is the form. It should compute the offset against that window's frame geometry, as the old code did. It must still ignore moves without the left button held. A test should press on the handle, move with the left button down and check that the window moves by the same delta. A move without the button held should leave the window in place.